Exporting the mission library to a file and importing it on another machine should merge both sides' records without losing anything from either. Today a library file that was cut short, for example by an interrupted copy or a full disk, can still look acceptable to the importer. Part of another person's library may then be merged in silently. Any file that is incomplete, damaged, or not a library must be refused with an error, and the local records must be left untouched. I also want a test that shows a full export-and-import round trip, including the merge results.

Today `importLibrary` checks that the first section is the library header with the expected format. It then checks every key and value in the remaining sections before it writes anything. Only after that does it merge them through an `IniBatch`, and it returns `sections.size() - 1`. The gap is truncation. A file that stops cleanly between two missions is still a well-formed header plus some mission sections, so it passes every check. A file that stops partway through a line may also pass, depending on how the reader treats a fragment like `rat` with no `=`. I would rather not rely on that. Nothing in the file tells us how much was meant to be there.

My fix is to have `exportLibrary` write a closing section as the very last thing. It will be named "Tallowmere library end" and will hold a `missions` count equal to the number of records written. It is written even when that number is zero. On import, before validating values, I will require at least two sections, require the last one to be that end section, and require its count to equal `sections.size() - 2`. If any of these fails, the import throws an `EInOutError` saying the file is damaged. Both the validation loop and the merge loop then cover only sections 1 through `missions`, so the end section is never treated as a mission, and the return value becomes `missions`. I prefer this to a checksum: the file stays a readable ini file, and the reader we already have can check it.

The marker guards against a file that ends exactly where a mission ends. Checking only the marker would too, because the marker is written last. A file with nothing but the header now fails the size check instead of importing zero missions.

The test should export from one store and import into another that has conflicting data. It should pin the merged rating, the case-insensitive union of tags, `finished`, the kept date, and the joined comment. It should also check that a key outside the library, `type`, is not carried over. A second import should leave the comment unchanged. Finally, the test should feed in several damaged files: one with no header, one with a bad value, one cut short, and one that is binary. It should also try a missing file. For each damaged file it must confirm that the settings file is byte-for-byte unchanged.